The help text lists how to feed in a real desktop's monitors for GNOME, KDE Plasma and sway, but says nothing about Hyprland. Hyprland users need to know which command's output to paste and what line must come before it, so they can simulate their own setup.

The usage text describes, for each supported desktop, where its monitor layout comes from. For sway it says to put the output of swaymsg -t get_outputs -r after a "desktop wlroots" line. It also notes that with --map, the map of such a desktop first names it. Hyprland is another wlroots-family compositor, and it reports monitors through hyprctl monitors -j. So the help text should tell users to paste that output after the same "desktop wlroots" line. The alternative is to invent a separate "desktop hyprland" keyword and a separate sentence for it. I prefer folding Hyprland into the sway clause, since both share the wlroots header.

What needs checking elsewhere is whether the wlroots parser really accepts hyprctl's JSON. Its field names probably differ from swaymsg's, and it may describe scale and position differently. If the parser doesn't accept it yet, it has to be extended. A test should feed a hyprctl monitors -j sample after "desktop wlroots" and pin down the resulting logical geometry. The line wrapping in the help paragraph also needs to keep its indentation.